In the capital-gains statement grids, the totals row ("Totais", "TOTAL") looks exactly like an ordinary data row. The grids should be able to show that a row is a total so readers can tell sums from entries. Grids without totals, like the acquisition-cost grid here, must keep their current content.

Each grid gets its rows from a callback that returns a std::vector<QStringList>, so a row is only its cell texts. Nothing tells the grid that a row is a total. I could have the grid spot totals by matching the first cell against "Totais" or "TOTAL", but the labels already differ between forms, so that would break as soon as a label changed. Instead I'll give each row its cells plus a flag, defaulting to false, and have the forms with totals rows set the flag explicitly.

In TfmBensParticipacoes::criarCusto the acquisition-cost grid has no total row, so it only needs to return the new row type. Each row wraps the same four cells in an extra pair of braces and leaves the flag at its default. The outer braces probably matter: one pair would likely be read as initializing the row's members from the four strings, not as the cell list. The cells stay the same: species description, quantity sold, weighted value to 4 decimals, and cost. Other grids in the project that use the old return type still need checking. A test should confirm that these rows come out unflagged and with identical text.